Today Zelk's command line only takes help and version. There is no way to arm or disarm the running Zelk's reservation, or to ask its state, from a shell or script. Users want `zelk --arm`, `--disarm` and `--status` to act on the Zelk already running in the session. That way it can be driven without clicking its window.

At present CommandLine::parse registers only -h/--help and -v/--version, plus hidden Qt options. The Outcome it returns says only whether to run, an exit status and two texts. So nothing tells main that the user wants to talk to a running instance. I add a Remote enum (None, Arm, Disarm, Status) and a remote field in Outcome that defaults to None. The options are parsed before any window system is reached, like help and version. I keep run true for a remote request rather than stopping at once, because --arm should start Zelk armed when none runs. The caller then decides whether to use the session bus. The class comment and usage() text change to describe the new options.

For the edge case, giving more than one of --arm, --disarm and --status should be a usage error. Tests should pin that each option maps to its Remote value with run still true, that no option gives None, and that a combination fails with usageError. The usage test also needs to accept the three new option lines.